Several test files each carry their own copy of the same Windows directory-search loop, used to list the folders that match a pattern under the temp asset folder. The copies have already drifted apart. These tests should share one listing routine, so that every copy excludes the same entries.

Today `AssetSubfolders` opens a `FindFirstFileW` search on the asset folder with "*". It keeps entries that have `FILE_ATTRIBUTE_DIRECTORY` and skips "." and "..". It returns an empty set when the search handle is invalid, and it closes the handle. `RunFolders` in another test file repeats the same loop with "run*", but it has no dot check, which that pattern doesn't need. The two copies differ in small ways, and a third caller would probably copy one of them again. I'd rather both call a single `rvtest::FolderNames(pattern)`, so each caller only supplies its pattern.

The helper takes the most general behaviour. It still needs a look to confirm that it drops "." and "..", because the bare "*" pattern returns them. It should return an empty set on `INVALID_HANDLE_VALUE` and keep only directories. `NewAssetSubfolders` depends on the before and after sets matching exactly, so the test of `AssetSubfolders` should pin down that "." and ".." are never included and that files are excluded.